The channel configuration page in the settings area is still an empty placeholder. Users cannot see or edit channel configuration there. It should show a real channel configuration editor wired to the current system settings, the way the other parameter pages already are.

Right now createChannelConfigPage ignores its SystemSettings argument through Q_UNUSED and returns placeholderPage("ChannelConfig", parent). Every factory in this file takes settings, so the intent was always to bind real pages to them. The channel config page simply has not been built yet. With a ChannelConfig widget available, I can construct it with the parent and hand it the settings through setSettings. I do this after construction rather than through the constructor, which matches a setter-style design, and I include its header next to the other parameter page headers.

One detail is the object name. The placeholder set "ChannelConfig". I should check whether anything looks the page up by that name, and if so make sure the widget still sets it. I also need to decide how setSettings handles a null pointer. A test should build the page with a settings instance and confirm it is a ChannelConfig showing those settings, not a placeholder.